The code that builds the emulator command line in `TForm1::linecreate` is one long function. It restores masked drive and slot captions, writes the media arguments, writes the options, and sets the SCC and FM-PAC chip pictures. On top of that, `sccselectClick` and `FMPACselectClick` each repeat the picture logic before calling `linecreate`, so the rule for when a chip picture shows lives in three places and could drift apart. I want the picture rule defined once and the command-line building easier to read in its separate concerns. The line produced and the pictures shown must not change.

Today `linecreate` does four jobs in one body. First, if drive A's caption is the mask "*.dsk", both drives go back to their own images; a "*.rom" slot A caption becomes "None". Then it appends the cartridge files, disks, machine and mappers. Then it appends speed, sound, video and the remaining switches, such as `-cpuspeed` when the speed label is not 100. Finally it sets `sccpic` from `sccselect` and `fmpic` from `FMPACselect` and stores the line in `editline`. `sccselectClick` and `FMPACselectClick` set the same pictures with the same conditions and then call `linecreate`, which sets them again. The duplication is harmless now, but it is exactly the kind of thing that diverges when someone edits one copy.

I'll split the body into small functions in the anonymous namespace. Each of `restoreMaskedCaptions`, `appendMedia`, `appendOptions` and `showChipPictures` takes the `LauncherState` it needs. Only `restoreMaskedCaptions` takes it non-const, and `showChipPictures` also gets the two `PictureBox` references. `linecreate` becomes a short sequence of calls, and the two click handlers shrink to a plain `linecreate()` call like the other handlers. I prefer free functions over new members: they keep the form's interface unchanged and make clear which state each step reads or writes. I also prefer making `linecreate` the single owner of the pictures over keeping them in the handlers. Every handler already ends up calling `linecreate`, so its copy is the one that always runs.

The order has to stay as it is. Captions are restored before anything is appended, and the buffer reservation still uses `slotafile`, `slotbfile` and `default_` sizes after that restore, as before. The pictures are still set after the options, then `editline` is assigned by move. One subtle case: when `sccselect` has an index other than 0 or 1, such as no selection, `sccpic` keeps whatever visibility it had. That if/else-if form must survive the move rather than be collapsed into a boolean. `fmpic` by contrast follows `FMPACselect != 0` directly, so -1 shows it. Nothing else in the handlers changed the pictures, so dropping their copies loses no behaviour. I should still check whether any other code path sets `sccpic` or `fmpic` and bypasses `linecreate`.

Tests should pin `editline` for a few representative states: masked captions, a non-100 speed, non-default sound and sync choices. The expected strings come from the current behaviour. They should also check picture visibility after each click handler, including SCC index -1 leaving `sccpic` untouched in both its prior states. And they should confirm that "*.dsk" and "*.rom" captions are restored before the line is built.